The install log stalls the installer whenever something else has the file open. Every line opens the log for exclusive use and waits up to five seconds if the file is busy. So a person watching the log in a viewer, or a scanner reading it, can freeze the installer for seconds on every line. Writing the log should never noticeably slow the install, even while someone is reading it. Lines that cannot be written right away should not be dropped. They should reach the file later, in their original order.

Right now, `AppendExclusively` opens the log with share mode 0 on every call. While one line is being written, nobody else can even read the file. If the open fails with a sharing or lock violation, it sleeps a millisecond and retries until `kMaxWaitForFileMs` runs out, and that is 5000 ms. Any other error loses the line. The exclusivity is there only so that two writers' lines never interleave. The cost is that any reader blocks the writer: a viewer tailing the log makes us wait, and a reader that holds the file for long can make every single line wait the full five seconds.

First, I'll open with `FILE_SHARE_READ` and keep denying write sharing. Readers who share writing, such as a typical viewer, then cost nothing, and no other writer can still slip in between our lines. Threads inside this process take turns on a static mutex, so the file's share mode no longer has to keep them apart. Second, I'll cut the wait to 200 ms. A reader that refuses to share writing makes the first line wait up to that bound. After that, lines are kept in a held-back buffer, oldest first, and guarded by the same mutex. While the buffer isn't empty, each line gets one open attempt with no waiting, so a file held for minutes costs each line one failed open. When an open finally succeeds, the backlog and the new line go out together in one write, which keeps their order. I'll cap the buffer at 1 MiB so a permanently held file cannot grow memory without limit. Errors other than being held still lose the bytes, as before.

I considered a background writer thread, but it adds shutdown and flush problems to an installer, and a buffer under the existing call is simpler. An edge case: if a line arrives while the buffer already holds about 1 MiB, the combined bytes go over the cap and are not kept, which leaves the buffer as it was and drops only the new line. I accept that bound. The installer's last lines depend on a later write succeeding. Whether anything flushes the buffer at exit still needs checking.

The existing test held the file exclusively for 300 ms, which fit inside the old 5000 ms wait. It is now longer than the 200 ms bound, and the test reads the log right after the line is written. The holder has to let go at 50 ms instead so the line is still written on that call.

The new test should pin down three things. A viewer that shares read, write and delete adds less than 100 ms. A scanner sharing only read lets fifty lines finish in under a second. After it closes, one more line makes all fifty chunks appear exactly once, in order, before "last".